The log importer sources are formatted inconsistently with the project style. Pointer and reference markers sit against the type, and several lines run past the column limit. Boolean operators start continuation lines in some places, and long string-building calls are packed onto single lines. The goal is to bring the CSV, NMEA, GPX and format-detection readers into line with the project's formatting rules without changing any behaviour. Reviews and future diffs then stay focused on real changes.

The CSV telemetry reader writes pointers and references with the marker attached to the type, for example `const std::string& s` and `double* out`. The column-name array is laid out as one wrapped initializer. The `field` lambda in `parseRow` has a ternary that runs well past the line limit. The other readers have the same habits. The NMEA code breaks long conditions with `||` at the start of the next line. The detection code has an overlong `startsWith` condition and a long `unknown(...)` message call. The GPX code puts a two-step `.arg` chain on one line.

The cause is a formatter configuration that the code was never run through. I want the marker on the name, a column limit, operators kept at the end of a line when wrapping, and aligned continuation for chained calls and ternaries. The fix is to run the formatter over these files rather than hand-edit them, so the result is reproducible. I'll leave identifiers, logic and message text untouched. Renaming or restructuring would mix behaviour changes into a formatting pass and make review harder.

Nothing else should need editing beyond the reformatted files. I'll still check that headers declaring `readTelemetryCsv`, `readNmea` and `detectLogFormat` get the same treatment, so declarations match definitions visually. The check is that the existing import tests still pass unchanged, since the output must be byte-for-byte identical in behaviour. Running the formatter in check mode should then report no differences.